The web view setup depends on the whole shell application object. It reaches into it for the service page scripts, the automation flag and the listener registry, and it passes it on to the bridge. That ties the view code to everything the application holds, so the view cannot be built or tested without a full application. It also hides which few things the view actually uses. I want view creation to take only what it needs and to keep the same behaviour as today. That behaviour is: the bridge script runs first and the service scripts follow in order, the automation flag is applied, calls are routed, and per-window listeners are dropped when a new document commits.

Today `create_web_view` takes a `ShellApp &`. `add_page_scripts` walks `app.services()` and adds each non-empty `page_script` after the bridge's own script. `settings_for` and the `is-controlled-by-automation` property read `app.automation()`. `attach_bridge` gets the whole app. The load-changed handler holds a `ViewOwner` with a `ShellApp &` and calls `app.listeners().forget_window(window)` on `WEBKIT_LOAD_COMMITTED`. These four uses are all the view needs. Having the application header included here is the coupling I want to remove.

I'll introduce a small `WebViewParts` bundle. It holds the page scripts in order, the automation flag, a `Router` for the bridge, and a `new_document` callback that takes the window label. `ViewOwner` holds a `const WebViewParts &` instead of the app. On commit the handler calls `new_document` only if it is set, so a test can leave it empty. I'm choosing a callback over passing the listener registry directly. "A new document replaced the window's page" is the event the view observes, and what the application does about it is its own concern. The bridge side is changing along the same lines. Its `Endpoint` now holds a `const Router &`, and it forwards the raw message, window and own-page flag to `router.route`. So `attach_bridge` takes the router.

Lifetime is the main edge case. `ViewOwner` stores a reference to the parts, so whoever builds them must keep them alive as long as the view. Probably the application owns them. That needs checking where `create_web_view` is called. While I'm here I'll replace the hand-written `g_signal_connect_data` with its deleting closure by the `connect` overload that takes a `std::unique_ptr`. The menu and print code are moving to the same form, and it keeps ownership explicit. Empty scripts are still skipped, and the bridge script still goes first. The webview service's page script now destructures `invoke` from the bridge object at load time, and that relies on this ordering.

Callers must now build the parts from the app: the services' page scripts, `automation()`, the router, and a lambda calling `forget_window`. The header declaration changes too. A test should check three things. The bridge script comes before the service scripts, in their given order, with empty ones skipped. A committed load calls `new_document` with the window label, and an empty callback does nothing. The automation flag reaches both the settings and the view property.